Loading a large DAT file is slow while the CRC index is filled. Every record inserted and every entry scanned looks up the index at a random place. On an index of many megabytes, each of those lookups misses the cache and usually the TLB too. The catalogue should load faster on big files, with no change to what the index holds or how lookups behave.

Rehash currently moves the old slots out and then calls slots_.assign(slots, Slot{}). That allocates the table and writes every slot at once, so the kernel backs it with ordinary 4 KiB pages on first touch. Probes land anywhere in the table, so most of them pay a page walk on top of the cache miss. Huge pages would cut the TLB misses, but madvise(MADV_HUGEPAGE) only helps if it is given before the memory is touched. So I first clear slots_ and reserve the new capacity, which allocates without constructing anything. Then I advise on slots_.data(), and only after that let assign write the slots. I considered a custom allocator or mmap directly, but that would change the vector's type everywhere it is used. Reserving first keeps std::vector as it is.

madvise needs aligned ranges, and I must not advise memory outside the table. So I round the start up and the end down to the 2 MiB boundary. If no whole huge page fits inside the table, I skip the call. I ignore any failure, since the hint is best-effort and correctness does not depend on it. After the move, reserve(slots) allocates fresh memory for the table whenever slots is above zero, since the old buffer went to old. The table never keeps its old buffer, even when it shrinks, since the move hands that buffer to old. Tests should confirm that lookups after Rehash and Grow still return the same records. A small table that spans less than a huge page must take the path where nothing is advised. The reader's prefetching and the larger initial reservation are separate changes to the same load path.